The advice step can miss a small gain step in the recording. If the tone's level at the end differs from where it first settled by a fraction of a dB, the differences can stay inside the advised tolerance. The advice then does not say that it hides faults. A level change between the settled tone and the end should count as a fault the advice conceals. Drift and noise should not count, and only steps at least as large as asked for should.

Today Advise sets r.Advised before it weighs whether the criteria hide anything. The only test for beyond is whether an event's LargestDiff exceeds twice givenCan. A gain step of half a dB on a tone of amplitude 1000 can fall under that bound, so HidesFaults stays false. I want a separate check, LevelChanged. It compares the settled head against a trimmed tail using the input's sine model and the settled peak allowance, and it answers whether the level moved by at least a given amount. In Advise I'll pass half the threshold as that amount. I'll fold the result into beyond and move the assignment of r.Advised after the HidesFaults decision so the flag actually lands in the report. Widening the LargestDiff bound would not work, because that bound has to absorb drift. The level at the tail is insensitive to drift and noise, so comparing it is the cleaner signal.

The test should pin down four things on a 1/16-cycle sine with noise of RMS 20. Noise alone is not a change. Half a dB up and half a dB down are both changes when asked for at least 20. The same half-dB step is not a change when asked for at least 100. The head is the first 4000 samples, before the step. The tail is the last 2000 samples, well after the step at 4000, so the transition itself never enters the comparison.